When a single-quad batch loses its vertex memory, the static object and the single particle quietly return and leave the previous quad count in place. The batch keeps drawing a stale quad. Such a frame should draw nothing until the quad can be written again.

Today `KXI_SingleParticle::BuildQuad` and `KXI_StaticObject::ApplyTimelineLevel` take a `SingleQuadLock`. When `Vertices()` comes back null they simply return. The quad count stays at whatever an earlier frame set, so the renderer probably goes on drawing a quad from memory that has been released. The fix is to call `SetQuadCount(0, 0)` on the early-out path. I won't try to rebuild the vertices here. For the static object the corners are written only at attach, so after losing the memory it has nothing left to redraw from. It should stay empty until the next attach, and I'll say so in a comment. `RenderObject()` can be null, which is the other way `Vertices()` ends up null, so I guard the call.

The path walker in the other file needs the same treatment. It should also set the count back to one once it writes successfully, so the quad reappears when memory returns. A test should run a static object and a walker for a frame, assert the count is 1, release the batch's vertices, animate again and expect 0.